When kelmkpu records a program unit, its peak memory is the sum of everything alive at once. The expanded source's texts, the analysis file's tokens and syntax nodes, the model and the analysis all sit in memory together, because the unit's records are prepared on a thread beside the analysis. Large programs can run out of memory for this reason. The unit should be recorded in steps, and each part should be let go as soon as nothing needs it. The recorded unit, window marks included, must be identical to one recorded in one go. A preparation abandoned before it finishes must leave no files behind.

Today `ProgramUnitBuilder::run` builds the model and then starts `UnitRecorder::prepare` on a `std::jthread`, falling back to a sequential call if no thread can be had. It joins that thread after the analysis. The preparation keeps the `ExpandedSource` alive and writes and commits the `.xpd` file at once. The file's tokens and syntax nodes stay loaded until the end. The marks step in the builder still walks the tokens to find each statement's token. Everything overlaps, and the peak memory is the sum of all of it.

The plan is to make recording a sequence of steps: prepare, place the statements, free the file's tokens and syntax nodes, analyse, finish. `prepare` runs first. It writes the expanded source into a `ResultFile` that stays in the preparation and is only put in place by `finish`. After the builder is made, it drops `expanded`. Syntax nodes are released before the model is built. A new `UnitRecorder::placeStatements` makes one pass over the token places and records the database token for each statement's place. It uses a one-bit-per-hash filter and a forward-stepping search over the sorted places, because statements are few next to tokens. After that the tokens can be freed before the analysis. Then `model.statements` is swapped empty before the write. `addMarks` calls `placeStatements` itself if nobody did, so the one-go `record` path keeps working.

I am dropping the thread rather than keeping it with earlier frees. Parallelism is exactly what forces the overlap, so running the steps in order lets each part go before the next one needs memory. There are edge cases. If preparation failed, there is no builder: `placeStatements` returns true and the tokens can still go; if recording was never asked for, `placeStatements` is not called and the tokens go anyway. If `bad_alloc` hits during placing, I reset the builder and set the error, so the unit becomes a warning rather than a crash. Freeing syntax nodes is skipped only when recording was requested but the preparation pointer is null, because the one-go fallback reads from the file. Duplicate places are removed after sorting, and only the first token found at a place is kept, which matches the earlier first-match behaviour.

There is one more consequence. Because the expanded source now stays uncommitted until `finish`, a dropped preparation must roll the temporary file back and create no database. `ResultFile`'s destructor probably handles that, but it needs a look.

The test should go through these steps on several samples (PAYRUN, LOANCALC, ORDAGE). First, a prepared-then-dropped unit must leave the output directory empty. Second, a stepwise run must give the same mark list as `UnitRecorder::record` on a fresh file; each mark is kind, token number and text, read back through `DbEu`/`DbPu`. The test also checks that the token reader yields nothing after `releaseTokens`, that the marks are not empty, and that the `.xpd` file exists after `finish`.